Confirming the options dialog with OK should put the system hint for the first access level back in the main window's status bar. Today that step is only a recorded placeholder, so nothing appears in the status bar and a stale message from earlier can stay there. The same missing hint affects other features, such as the score-sheet export and the first roll call. The real hint text should appear in the status bar's first panel, as the rest of the OK sequence already does its real work. The tests should check what the user sees, not a recorded call.

Right now the OK handler of the part-option dialog runs its layout-and-restart sequence. In that sequence, ShowStatusHint(17, 1) is only a recorded name sitting between LayoutFreeMusicButtons and SetPublicButtonTips. The test asserts that name in the expected call list, which only proves the call was made, not what the user sees. The other features with the same gap record ShowStatusHint(22) for the score-sheet export and ShowStatusHint(16) for the roll call in the same way. Now that the status bar has a real implementation that writes into mainwin.StatusPanelText, these should become real effects.

Once the call does real work, it no longer shows up in the placeholder sequence. The expected list for layOutAndRestart drops ShowStatusHint and keeps SetPublicButtonTips, SetUsbConnectFrom(0) and UsbLinkOn in the same order. The test then checks panel 1 directly. It should not rebuild the hint string by hand. I compare against StatusHintText(c, SystemHint, 1) with the two-space prefix the panel uses, so the test follows the hint tables rather than copying their wording. Because the expected value is built from that lookup, I first assert that the hint text is non-empty. Otherwise an empty lookup would make the comparison pass without showing anything.

The test also seeds panel 1 with "  before" before opening the dialog. This proves that OK overwrites stale text and that the panel is not just left over from setup. The export and roll-call tests need the same treatment: clear or seed the panel, then compare it against the hint for 22 and 16. Each of those tests, like this one, must include the status-bar header so it can reach StatusHintText.